Every text lookup in the language manager reads and parses the whole language file from disk again, and the language files are consulted for nearly every title, menu entry and string. This costs time and repeated file access. Each language file should be parsed once and reused, with lookups giving exactly the same results as today.

Right now GetPrivateProfileString goes through Read, which loads the file, splits it into lines and scans for the section and key. ReadRaw in the language manager calls it once per lookup, and CurrentLanguage works out the language anew on each call. So nothing is kept between lookups. I'll add a parsed table of a file's sections and keys, held in case-folded maps, with a Find method. To keep one set of rules, Read will also go through this table, and GetProfileStringFromBytes probably should as well. The table has to match the existing line scanner: keys before the first section are ignored, a repeated section is ignored, the first occurrence of a key wins, lines without '=' are skipped, and values are trimmed and unquoted. I still need to check these points against the current Find.

The manager will fix its language when it is constructed and fetch its table from a mutex-guarded, process-wide cache keyed by file path. A different language setting therefore gets its own entry. The trade-off is that edits to a file take effect on the next start, and I'll document that. A missing file yields an empty table, so lookups still come back empty. Tests should check case-insensitive matching, first-wins behaviour for duplicates, quoted values, a missing file, and that table lookups agree with GetPrivateProfileString.